Two serial-line problems affect rigs. When the program ends, the Yaesu closing bytes are written and then given only a brief wait before the port closes. Once the driver reports nothing left to send, the bytes can still sit in the UART's FIFO, and the close puts back the port's old settings, so they may go out at the wrong speed or not at all. Separately, a rig set up for RTS/CTS gets RTS raised only when its power letter is "R", so such a radio may never be allowed to send. Both should work reliably.

In `shutdown` I write `closingBytes` when polling and the port is open, then call `waitForWritten(ClosingDrainMs)`, a 250 ms wait on the driver's output count. That count reads 0 as soon as the last bytes reach the UART's FIFO, not when they leave the wire. The close then hands the port back its old settings, so those bytes can still go out at the old speed. A longer wait here would not fix this, because the count is the wrong measure. The port's close is the right place for it: it should wait for the output to really drain (tcdrain), and a port held up by its handshake should get a time limit and then have its output flushed. With that done, `shutdown` just writes and lets the close carry the bytes out. `waitForWritten` is then unused and can go from the port interface and its Qt implementation, and `ClosingDrainMs` goes from here.

In `openPort`, RTS goes up only for power letter "R" and DTR only for "D". Under RTS/CTS the radio may send only while RTS is up. Here no driver raises RTS the way one running the handshake itself would, so a row with `rtsCts` set needs RTS raised whatever the letter. That makes RTS and DTR both possible at once (rtsCts with "D"), so an if/else chain no longer fits. I'll loop over (wanted, setter) pairs, calling the setter through a member pointer on `SerialPort`. RTS comes first, then DTR. A warning from either is logged and the loop goes on, as for pseudo-terminals without modem lines. A failure returns at once, as before.

Tests should pin down that the port's close drains before the old settings return, and that when held up it flushes and still closes. For the controller, I'd check that an RTS/CTS row raises RTS with power letter "D" or no letter, and raises both lines for "D". The existing pty test that calls `waitForWritten` before `close` also needs that call dropped.